The helper that builds a test context from a chain of existing primes always creates negacyclic moduli. That means tests cannot build a context mixing transform types. For example, there is no way to make a few leading moduli cyclic or twisted and leave the rest negacyclic. Callers need a way to choose the transform type of the first moduli, while every existing call keeps behaving exactly as it does today.

Today contextFromPrimes walks the `base` indices and then the `temporary` indices. For each one it builds a Modulus at degree 2^log_degree with the chosen prime, and the type is always NttType::NEGACYCLIC. I want tests to set the transform type per modulus. I'll add a trailing `types` vector that defaults to empty. The modulus at position moduli.size() takes types[moduli.size()] while that index is still inside the vector, and NEGACYCLIC once it runs past the end. Keying on the running modulus count, not on the index into base or temporary, means the types follow the combined order. A short list therefore only affects the leading moduli, and existing callers are unchanged. A types list longer than the chain is simply ignored.

The header comment needs to say the rest are negacyclic "with the smallest root". The matching modulus class is gaining a getRoot accessor, so tests can probably check which psi each modulus picked. A test should build a mixed context and confirm that getType on each modulus matches the requested prefix and falls back to NEGACYCLIC after it. It should also cover the empty default.